The balance/payments form (owners grid on top, account lines grid below) builds its own two rows of first/prior/next/last buttons. It has its own click handlers and its own rules for enabling them, and other list forms repeat the same code. Each copy can drift: for example, the lower row's handlers don't check whether the dataset is open, but the upper row's do. Both rows should behave like the standard record navigator used across the application. They should keep their place in the toolbars and should not take keyboard focus away from the grids.

Today the form builds eight QToolButtons through a local navButton helper. Each button gets a text mark such as "|<" or ">", a hint such as "Első tétel", and Qt::NoFocus. Each button is wired to its own slot: firstClick, priorClick, nextClick and lastClick move Tbl, but only when Tbl->isOpen(). The KrtFirstClick family moves Krt without any such check. Enabling goes through enableNav, which treats a closed or empty dataset as row -1. It disables first/prior at row 0 or below, and disables next/last at the last row or below zero. updateButtons applies enableNav to both sets. It runs at the end of TblAfterScroll and on Krt's afterScroll.

None of this is specific to this form. The same four-button pattern, with its own click slots and position logic, appears in TFrmWord, TFrmLakokList and the code table form. A shared NavBar control that binds to a Dataset is the common replacement, so I'm moving this form onto it too.

I'm choosing this over a smaller step, such as moving enableNav into a shared utility, because that would still leave eight connects, eight slots and a manual refresh on every form. Binding the bar to the dataset lets it drive first/prior/next/last itself and presumably track its own enabled state. That removes the TblAfterScroll → updateButtons coupling. I'll keep a small local navBar(Dataset*) helper that creates NavBar(nullptr, ds) and sets NoFocus on each of its buttons(). That keeps the old focus behaviour, so Enter and search keystrokes still land in Grid and KrtGrid. Both bars are built the same way, for Tbl and Krt. handOut fills the existing first/prior/next/last and KrtFirst…KrtLast members, so other code that refers to them keeps working. In the layouts, the bar widget takes the place of the four separate buttons.

There are edge cases to check. First, the old Tbl handlers guarded against a closed dataset, and enableNav treated closed/empty as disabled. I need to confirm NavBar does the same, or the owners row could act on a closed Tbl. Second, Krt is refreshed when the owner changes, and before this change its buttons were also updated from TblAfterScroll. NavBar has to react when Krt is reopened or requeried, not only when it scrolls. I still need to look at which dataset signals it listens to. Third, the hints and marks: TFrmLakokList asks for Hints::Short and Ends::Marks explicitly, so I should check that the defaults give the "… tétel" hints and a look close to what this form showed.

Other changes follow. TblAfterScroll keeps computing the totals but no longer calls updateButtons. The header loses the declarations of updateButtons, firstClick, priorClick, nextClick, lastClick and the four Krt*Click slots. I have to search for any other caller of those slots, or of updateButtons, before deleting them. The enableNav helper and the old navButton helper go away, and navbar.h has to be included.

A test should open the form with several owners and several lines each. It should check that the owners bar moves Tbl and the lines bar moves Krt, independently. It should check that first/prior are disabled on the first row and next/last on the last row, for both bars. With an empty or closed dataset, all four buttons should be disabled and clicking them should not throw. After moving to a different owner, the lines bar's state should match the new Krt contents. The test should also confirm that all eight buttons keep Qt::NoFocus and that the handed-out member pointers are non-null.